The peak-tracking helpers in the FrameSimd namespace (PeakOf, InterleaveWithPeak, DeinterleaveWithPeak) each spell out their own copy of the same three pieces: the sign-clearing SSE2 mask, the final fold of a two-lane vector of running peaks into one double, and the scalar "take |x| if it is larger" step in the tail loop. The copies are identical today but easy to let drift, especially in how NaN is skipped. I want one definition of each piece shared by all three routines, with results, NaN handling and SSE2/non-SSE2 behaviour unchanged.

Each of the three routines has the same shape. Under TOLVANE_FRAMES_SSE2, once n reaches a threshold (8 for PeakOf, 4 for the two interleaving ones), it builds a mask with _mm_set_epi32(0x7fffffff, -1, 0x7fffffff, -1) cast to doubles, ands loaded samples with it to get magnitudes, and folds them into running peak vectors with _mm_max_pd. It then merges those vectors, pulls out both lanes with _mm_cvtsd_f64 and _mm_unpackhi_pd, and keeps the larger. A scalar loop finishes the remaining elements with fabs and a ternary. That same text appears three times, and the mask and the lane fold only make sense together.

Nothing is broken; the need is that the NaN rule lives in these small expressions. The scalar step uses x > peak ? x : peak, so a NaN magnitude compares false and the old peak survives. The vector side relies on _mm_max_pd returning its second operand when either is NaN, and every call already passes the magnitude first and the running peak second. If one copy gained a reversed comparison or swapped operands, that routine alone would start letting NaN through. Pulling the pieces out gives one place that states the rule.

I'll add three inline helpers above Interleave: PeakStep(peak, x) for the scalar step, keeping the comparison exactly as today with a comment that NaN is passed over; and, inside the SSE2 guard, MagnitudeMask() returning the same constant and LargerLane(m) doing the same two-lane extraction and a > b ? a : b choice. I considered a helper that folds a whole loaded vector into a running peak, but the loops differ: PeakOf keeps four accumulators over contiguous loads, while the interleaving routines keep two and feed them values they have just unpacked or shuffled. A per-vector helper would save little and hide the operand order I want visible, so the _mm_max_pd calls stay in the loops with magnitude first.

Edge cases have to come out bit-for-bit the same. The merge before the lane fold keeps its current tree: max(max(m0, m1), max(m2, m3)) in PeakOf and max(m0, m1) in the other two, now passed straight into LargerLane. Negative zero still becomes +0 through the mask and through fabs. Below the thresholds, or without SSE2, only the scalar loop runs, which now calls PeakStep with the same comparison. In InterleaveWithPeak and DeinterleaveWithPeak the tail still measures left[i] and nothing else, matching what those loops measure today; I am changing only where the expression lives.

Nothing outside these routines should need editing, since the helpers are new inline functions in the same namespace and the public signatures stay the same. MagnitudeMask and LargerLane must sit inside the TOLVANE_FRAMES_SSE2 guard so non-SSE2 builds never see the intrinsic types. PeakStep uses std::fabs as the old code did, so whatever header supplies it already covers the new use. Whether other code repeats this pattern still needs a look.

Tests should pin the behaviour the refactor must keep. For each routine, compare against a plain scalar reference over lengths just below, at, and above the SIMD thresholds and at non-multiples of the stride, so both the vector body and the tail run. Include negative values, negative zero, and NaN both inside the vector span and in the tail, asserting NaN never becomes the result when the starting peak is finite. Check that a starting peak larger than every sample is returned unchanged, and that the interleaved or deinterleaved buffers are still written correctly alongside the peak.